When pushing a TRD image whose disk-type byte is bad but whose file size clearly matches a known geometry, the tool only says the geometry is unknown. It should say that the type byte is unusable and that it writes by the size. The file-reading warnings should also cover more than just SCL defects.

Today GeometryReport can only say the geometry came from the info sector, or that it is unknown with a `problem` and a guessed geometry. GeometryProblems turns that second case into "Геометрия неизвестна … читаю как …". That undersells the case where the image's size pins the layout down exactly and only the type byte is wrong. I want a `fromImageSize` flag on the report. GeometryProblems checks it first and prints the problem, the image size in bytes and the geometry it writes. The unknown-geometry line stays for the rest, and the tracksInImage note keeps following either. Whatever decides the geometry must set the flag, and that still needs a look.

PushPreview's `sclDefects` is too narrow once the image reader can also report what it took a file for. So I'm renaming it to `imageWarnings`, meaning whatever TrdImageFile::Warnings hands back. PushPreviewWarnings and the header comment change to match, and every producer of the old field must move too. Tests should check the new message with the byte count, and that image warnings still come before catalogue warnings.